Two media-device tests put up with behaviour that ought to be fixed instead. The type-1 DV AVI test retries up to six times, and skips, whenever the graph layer's examination of the DV splitter, which sits behind a pad the AVI splitter adds while streaming, times out with "no stream found within". The MP4-renamed-to-.dat test accepts either outcome, including a device with no streams at all, because the pass-through filter takes video/... containers as they are. Both should be deterministic: the DV streams are found every time, and a container typed video/quicktime is split so the device exposes its video and audio.

Today the DV AVI test loops over kAttempts, which is 6. On each pass it clears the factory's devices and the recorded graph errors, then builds the file device. If DVCount comes back zero and one of the recorded errors matches IsExaminationTimeOut, it starts another pass. A failed ConnectTo whose LastError matches the same check also starts another pass. If every pass hits the timeout, the test ends in GTEST_SKIP. The comment on IsExaminationTimeOut gives the cause: the copy of the AVI splitter starts pushing before the queue after it is active, so the DV splitter examined behind that dynamic pad sometimes sees nothing in time. The retry covers for a real race in the graph layer. A user opening such a file would sometimes get no DV sub-device.

The second test has the same kind of hedge. With LavSplitter cleared for the duration of GetDevice, a .dat copy of an H.264 MP4 is typed video/quicktime. The pass-through filter accepts it unsplit, and the test passes whether StreamCount is zero or not. Its own comment expects that the splitter will come "once the pass-through filter refuses containers".

Both fixes belong in the graph layer and the pass-through filter, not in this file. For the race, probably the simplest dependable fix is to bring the elements behind a dynamically added pad to the active state before anything pushes into them. A longer examination timeout would only make the race rarer. For the pass-through filter, it should refuse video/... caps that name a container, quicktime at least, so rendering falls through to a demuxer. I still need to check which other container caps the filter lets through, and whether some real elementary video type shares the video/ prefix and must stay accepted. I also need to confirm that qtdemux is the factory the graph picks for video/quicktime.

With those fixes in place, the tests should stop tolerating failure. I drop IsExaminationTimeOut and the retry loop, and make the DV test a single straight pass. Its assertions on Ok and DVCount now print the joined graphErrors, and the ConnectTo assertion prints LastError, so a regression shows the graph's own message rather than being skipped. The expected filter chain, the dvsd subtype, the duration near 30 frames of 400000, the 720-wide first frame with mark 0, and the attach and detach order with audio are all kept as before.

I rename the .dat test to say that the container is split before the pass-through filter. Its assertions change to demand exactly one stream device, a TStreamDevice, that is the parent of one video and one audio. The 10-second limit on GetDevice stays. The test then connects the video, checks that the stream device's filter factory is qtdemux, checks that no AVDummy filter is in the graph, checks that the major type is video, and checks that disconnecting leaves the graph empty. That confirms the split really happens at connect time and not only during probing.

Edge cases to keep in mind: the pad-activation change affects every splitter behind a dynamic pad, not just DV. The other splitter tests in this file, such as the MPEG-2 program and transport stream case, need to keep passing. The refusal in the pass-through filter must not send bare streams into endless nesting of stream devices, which is the outcome the old comment feared. The new test guards against that by requiring exactly one stream device.